In the period page's day table, a day with no day file, or with a day file rejected because its checksum does not match, shows a long explanatory sentence across the figure columns. The columns get sized to that sentence, so every column ends up stretched wide and the normal rows of figures spread out across the table. The columns should fit the actual figures, and the gap text should still run across them and stay tinted. The headline at the top of the page should also wrap rather than run off the page when it is long.

In fillDays each row is filled in turn. A row whose VehicleDay status is not Read gets an item in column 2 holding either the "No day file" or the "checksum does not match" message. It is spanned from column 2 across the remaining captions.size() - 2 columns, and its first three cells get the orange background. Only after the loop does resizeColumnsToContents run. The long gap sentence is therefore present in column 2 at sizing time. Qt probably does not give a spanned item's width out across the columns it covers, so column 2 alone grows to the sentence's width and every ordinary row spreads out.

The fix I have in mind keeps the sizing pass as it is. During the loop I only record the row index and the message for each gap, still skipping the rest of that row with continue, and I leave column 2 onward empty. After resizeColumnsToContents I place the gap items, set the spans and apply the tint. That way the columns fit the figures and the text still runs across them, overflowing into the span. I could set fixed widths or exclude column 2 from resizing, but either would have to guess at the widths of the figures, whereas deferring the gap cells lets Qt measure exactly what matters. The tint loop covers columns 0 to 2, so columns 0 and 1 must already hold items by then. They are set at the top of the loop before the status check, which I need to confirm. A table where every row is a gap still needs a look, since nothing would size column 2 then. The headline label also needs word wrap for long titles.

A test should build a period containing both a missing day and a checksum-failed day. It should check that column 2's width stays below the width of the gap text, that the span from column 2 reaches captions.size() - 2 columns, and that the background colour is on columns 0 to 2 of each gap row.